When the calendar service cannot be reached, for example at a venue that has lost its internet, the calendar screen shows only an error. The user is left without the day's events or the picked event, even though the program loaded them earlier. The screen should show what was last loaded for that account and say clearly that it is offline and when the data was loaded, so a DJ can still see the gig and build playlists. A screen reader should read that notice.

The view builds its left column from panel3, the calendar and the events grid, and it reacts to the EventCalendar signals pickedChanged, failed and busyChanged. The calendar logic is learning to keep each answer. When a read fails without an answer from the service, it falls back to the kept day or event and exposes offlineSince(). It also gains an offlineChanged signal and a static offlineLine(QDateTime) that formats "Offline – as loaded on …". In the view, nothing yet tells the user that the list or the picked event is stale. Falling back silently would be misleading, so the view needs a visible notice.

I'll add a plain-text QLabel named "labelOffline" between the calendar and the grid. It gets the same 16-pixel font as the grid and starts hidden. A new showOffline slot, connected to offlineChanged, shows the label only when offlineSince() is valid. It sets the text from EventCalendar::offlineLine and clears the text otherwise. I keep the formatting in the logic class rather than the view so the exact wording can be tested without widgets. The text changes with each load, so I set no accessible name and let a screen reader read the text itself. I use PlainText so nothing in the line is read as rich text.

Tests should run a demo service, load a day and pick an event while it is running, then stop it and open a fresh view. The day should then list the same events with no error prompt. The label should be visible, and its text should equal offlineLine(offlineSince()), with offlineSince() within the expected window. The accessible name should stay empty, and picking should still return the kept event. While online, the label must stay hidden. The line's format across dates and times gets its own test.